When a join writes its pairs into the result table, it first gathers every remaining driving row's start record and only afterwards takes over the probe rows. Only then can it measure what the pair-making object holds. If each driving row has just a partner or two, that gathering costs more memory than the written-out pairs would, and all of it is held at once before any pair is stored. The join should decide up front whether to serve pairs made on read or to write them out. When it writes them out, it should do so as it goes, without holding every driving row.

Today the pair records are filled one way. The join adds each driving row's start and its probe range From to To - 1. After the last one, it hands over the probe rows, their null flags and the columns through TakeProbeRows. HeldBytes() then reports the starts, the driving-row places and the probe rows. Because that is a member function, the size is known only once the whole object exists. The only way to measure it is to build it. That defeats the purpose when the answer is "write them out instead", because every start has already been copied into FStarts by then.

My fix is to make the size computable from counts alone. I want a static HeldBytesFor(RecordSize, DrivingRows, ProbeBytes) that returns DrivingRows * (RecordSize + sizeof(TDrivingRow)) + ProbeBytes. HeldBytes() becomes a thin wrapper around it. On the join side I need a CountPairsLeft that sums driving rows and driving × probe pairs over the held groups from the current one on. It skips groups with no probe rows and subtracts the partly written current group: its driving rows before FHeldDrivingAt, and that row's probe rows before FHeldProbeAt. With those counts the join compares HeldBytesFor against pairCount * size before it builds anything.

Writing out a driving row at a time needs Compose to work before the probe rows are handed over. So the order of the interface flips. UseProbeRows comes first and only lends pointers, FRowsAt and FNullsAt. A null Nulls pointer maps to FNoNulls. ClearDrivingRows drops the starts and resets FCount, so the next row's pairs are numbered from 0 again. KeepProbeRows later moves the buffers in. It asserts they are the very bytes lent: a moved TVOZWorkBuffer or vector keeps its data pointer, so FRowsAt stays valid. The bounds check over the driving rows' To moves there as well. I considered copying the probe rows up front instead, but that doubles the largest part of what is held for no reason. The lender already promises not to touch them while pairs are made.

Compose must read only FRowsAt and FNullsAt, never FRows or FNulls, since those are empty while lending. The no-NULL case has to keep stride 0 over FNoNulls. The write-out loop has to cope with the sink granting less room than asked for, so it loops on Sink.Room and PostRoom. AddDrivingRow should assert that probe rows are already lent.

Tests should check a few things:
- Both paths produce identical rows, for a join with many partners per driving row and for one with one or two.
- Output is correct with and without NULL probe columns.
- Writing resumes correctly when it starts in the middle of a group, which tests the CountPairsLeft subtraction.
- In the written-out path, memory held stays at one driving row's start rather than growing with the driving rows.